Three places in the platform code each manage a raw file descriptor by hand. The record reader and the output file each write their own destructor, move constructor and move assignment. A settings-file helper keeps its own small closing class. The copies differ in small ways, for example in how a failed or interrupted close is reported, so a fix in one place can be missed in the others. I want one shared owner of a descriptor that closes it exactly once, on destruction or on request. Each of these types should rely on it, with the errors callers already see left as they are.

Today `RecordReader` holds an `int fd_` and a `length_`. Its destructor closes `fd_` when it is non-negative. Its move operations swap in -1 and 0 with `std::exchange`, and it deletes copying. `OutputFile` repeats the same code for its descriptor. A third file defines a private `Descriptor` class whose `close()` returns a bool and calls `::close` without checking for -1. The two `close()` members throw `EBADF` when already closed. They treat EINTR as success, because the descriptor is gone either way. Every call site other than those in `Open` and `Create`, which use the local `fd`, reaches the raw number through the member directly.

I plan to put one move-only owner, `FileDescriptor`, in `platform/file_descriptor.h`. It offers `get()`, `isOpen()`, and a `close()` that returns an error number, 0 on success. Both classes then hold it as a member and use the defaulted special members, so their hand-written five go away. The settings helper drops `Descriptor` and compares the result of `close()` with 0. Returning an error number rather than throwing suits all three callers. The helper wants a plain true or false, and the two classes wrap the number in `SystemIoError`. I still need to confirm that the shared `close()` keeps the old rules: `EBADF` when nothing is open, and EINTR not reported as an error. Otherwise `RecordReader::close` and `OutputFile::close` would change behaviour.

In `RecordReader::Open`, the reader takes ownership straight after `::open`. A failing `fstat` or a directory therefore still closes the descriptor on unwind, and `fstat` reads it through `reader.fd_.get()`. The local is renamed to `opened` so it is not confused with the owner. `OutputFile::Create` no longer needs to save errno and close by hand when `fcntl` fails. The `SystemIoError(errno)` is built before the owner's destructor runs. One difference needs a look: the defaulted move of `RecordReader` copies `length_` instead of zeroing it. A moved-from reader then reports closed but keeps its old length.

Tests should check the following. A moved-from reader or output file reports `isOpen()` false. A second `close()` raises `EBADF`. Destroying an open object closes its descriptor. An `Open` on a directory fails with `EISDIR` without leaking a descriptor. `read` on a closed reader raises `EBADF`.